Font collection files (.ttc/.otc) currently count as a single font: the program reads only their first face, so every other face in the file never appears in the font list, in the scan output or in rendered previews. Each face of a collection should be its own font, named and sorted next to its file's other faces. The file name should carry the face number wherever the faces need telling apart, and file counts should still count files rather than faces. Render should also let a user pick a single face of each file by number.

Right now a CFontItem is one file. The constructor takes a path, settings and an optional font system, and calls LoadFile on the path with no face argument. The result is that one item stands for one file, and a collection comes down to whichever face the loader picks. The item knows nothing about faces, and identity checks such as IsPath compare only the path. The font manager shares one item among every window that shows "the same file", which is no longer enough once one file holds several fonts.

My plan is to make the item a face. The constructor gains a face index that defaults to 0, so existing callers that deal in plain files keep working unchanged. I pass the index through to LoadFile and keep two fields, m_face and m_faceCount. The count comes from the data's GetFaceCount, clamped to at least 1 so a collection whose header cannot be read still shows up as one row. I add IsFace(path, face) for identity, and I leave IsPath in place, because anything asking whether a file is present still wants the path alone. The other way would be for one item to hold every face, but that breaks the idea that an item has a single name, status and data. It would also push face handling into every view.

For display I add GetFaceSuffix. It returns " (n)" when the file has more than one face or the face index is above zero, and nothing otherwise. Because of that second condition, a render asked for face N of a single-face file still names the face it tried. The list model appends the suffix to the file name, and scan and render use it in their messages. Sorting needs care. CompareByFileName returns the same value for every face of one file, so I break ties by face index, keeping faces consecutive and in order. I update the FileNameSortKey comment to say so. That consecutive order is what scan relies on when it counts distinct files by comparing each row's path text with the row before it.

Other code has to follow. The font manager probably has to key its shared items by path and face. Loading probably has to expand a collection into one item per face. Scan should emit faceIndex and faceCount in its JSON and pass a file count to ReadText and DisplayedText. The model needs a FileCount that handles faces, and render gets a --face option. The header comment should describe an item as one face of a file.

Tests should pin several things. A two-face collection yields two items with the suffixes " (0)" and " (1)", while a plain file has an empty suffix. An unreadable collection still reports a face count of 1. Sorting by file name keeps faces adjacent and in ascending face order. IsFace separates the faces of one path. File counts equal the number of files, not rows.